Exporting to a MySQL server should go faster by sending many rows per round trip instead of one statement per row. That must not change anything a user can see. When a row fails, for example on a duplicate key, the console should still quote exactly that row's INSERT as the file export writes it. The progress bar should show only the rows before it. No later row of that table may be applied, and the next tables must still load. The export must also respect a small server packet limit and work for an account without the LOCK TABLES privilege.

The existing server tests cover a server that disappears mid-run and a duplicate key that the sample client puts in the middle record of a table. That was enough while every row went as its own query. Once rows are grouped, the cases that break are at the edges of a group: a failure in the first statement of a group, in the last, or somewhere inside one. A single fixed position cannot reach those. So the first thing I need is a way to tell the sample client which record gets the repeated key.

In the sample client, DuplicateKey always copies the key of the record before `records_ / 2`. I want the --duplicate-key value to accept an optional ":ROW" suffix, parsed into a separate setting and stripped from the file name. A row below 1 falls back to the middle, so the copy from row − 1 never wraps around. A row at or past the end is clamped to the last record. The usage text must describe the new form. The long-text branches in the text generator get rewritten to append the separating space and the text separately. That only changes how the string is built, not what it contains.

The tests assume rows go in batches of 200, counted from zero. That makes row 199 the last statement of the first batch, row 200 the first of the second, and 300 a middle one. Row 1, the second row, catches a failure before any batch has completed. For each case I generate the client, run the file export, and take the row-th INSERT for `vesk_spell` from the script. That is the exact text the console must quote, which ties the server error message to the per-row statement and not to a multi-row batch.

I also build the expected console for the Spell table from first principles. It starts with an empty bar, then one redraw each time the filled width `done * 50 / total` changes, for the rows before the failing one only. Then comes the error block and the next table's "Open DBC file" line. There must be exactly one "ERROR sql command" in the output and the exit status must be 1. On the server, the table must hold exactly `row` rows with a maximum id of `3 * (row - 1) + 1`, which shows nothing after the failure was applied. The shapeshift table must hold every record of its file.

Two more constraints. With `max_allowed_packet` lowered to 65536, batches have to be cut by size, roughly 20 Spell rows each. A failure at row 333 must still behave the same. A clean export under that limit must give the same CHECKSUM TABLE for `vesk_spell`, `vesk_itemicon` and `vesk_rating` as a clean export after the limit is restored. Those tables probably cover the long texts and multibyte data. Because the limit is global, it only applies to new connections, and each export opens its own connection. I restore the saved value within the test.

Finally, a faster loader might be tempted to wrap inserts in LOCK TABLES. I add a user with SELECT, INSERT, CREATE, DROP, ALTER and INDEX on a fresh database and no lock privilege, and expect a clean run with 1000 Spell rows. The file needs `<filesystem>` to check that the fixture's `Spell.dbc` exists before the client is regenerated. I still need to confirm that MakeSampleClient forwards the extra arguments.